The voice renders its filter's stage gains one sample at a time, so each sample of a frame pays its own exponential and tangent. Those costs should be shared across the frame. The gains must stay bit-for-bit what the per-sample calls give, so the sound does not change.

Right now, renderVoiceFrameWith loops over the frame's samples. For each one it writes cutoffs[k] into filter.cutoff and calls filter.stageGain with cutoffModulation plus egAmounts[k] times the filter envelope level. Every call whose modulation moves does its own exponential for the octave factor and its own tan. The filter's single-value cache only helps when the modulation holds, and it rarely does while the envelope moves. I will use a frame-wide stageGains on the filter instead. It takes the modulations and cutoffs as arrays, so the exp2 and tan can be taken side by side. Here I only gather the modulations into a local array and hand over cutoffs and frame.stageGain. Setting filter.cutoff per sample is then no longer needed, because the cutoffs go in directly.

The tricky part is the ordering of the cache. A cutoff that holds across samples switches to the library's tan from its second sample on. The frame call has to walk the samples in order so it reproduces that, and it also has to handle the clamp points and NaN. A test should compare frame gains against single calls, sample by sample, with memcmp.